The PCM WAVE recorder and the GSM recorder each carry their own copy of the same logic. Each has the capture callback's check for a full buffer and its requeue, the stop sequence under the control mutex, and the "remove a half-written regular file but leave devices alone" cleanup, which the converter also repeats. These copies have already begun to drift: one has a comment the other lacks. A fix made to one recorder can easily miss the other. I want both recorders and the converter to share one implementation of this behaviour, with nothing observable changing for callers of the exported start and stop functions.

In this file, `captureCallback` ignores any message that is not `kWaveInData` and ignores everything once `stopRequested` is set. It also ignores a buffer whose `bytesRecorded` differs from `bufferLength`. Otherwise it copies `captureBuffer` into `copyBuffer`, resets the header's byte count, and requeues it with `waveInAddBuffer` before `appendBuffer` stores the copy. `GSMWAVSoundRecorderStop` locks `control` and returns `QUENBAR_GSM_NOT_RECORDING` unless the phase is `recording`. It then sets `stopRequested`, moves to `stopping`, calls `stopCapture`, runs `finishRecording`, and returns either `QUENBAR_GSM_WRITE_FAILED` or `buffers / 2`. Start, on a header write or flush failure, closes the file and removes it only if it was a regular file. The GSM recorder does all of this line for line, and the converter has its own `removeOutput` doing the cleanup.

I plan to move the callback prologue into a `takeFilledBuffer` function next to `stopCapture`. The two states have different buffer members, so it takes the capture device, the stop flag, the raw callback arguments, and the source and copy buffers rather than the state. Stop is a different case. It touches `control`, `phase`, `stopRequested`, `buffers` and `capture`, and each state has its own `finishRecording`. A base class or virtual interface would force the two state structs to change, so I'll make `stopRecorder` a template over the state and a finish callable. That lets each file pass its own `gsmwav::finishRecording`. The file cleanup becomes `discardOutput` in a new `output.h`, which both recorders and the converter include.

The details must survive the move unchanged. The acquire load on `stopRequested` must pair with the release store in stop. The buffer must be requeued before `appendBuffer` runs, so the device keeps filling while the copy is stored. `stopCapture` must still complete before `finish`, because that is what guarantees no callback is still touching the file. The recorder header now needs `<atomic>`, `<mutex>` and the public header for the status codes. The put16/put32/putTag helpers in the capture source look unused there, and I'll drop them, though whether the header writers depend on them elsewhere still needs a look.

Tests should pin down several things for both recorders. Stop while idle returns `QUENBAR_GSM_NOT_RECORDING`. A normal stop returns whole seconds, at two buffers per second. A short or late buffer is not counted. A failed header write leaves no regular file behind. The converter's cleanup on read or write failure should behave as it does today.